Kestrel can run its copy definitions once from the command line in batch mode, but it has no way to stay up unattended and run the definitions that carry an AUTORUN timer when their time comes. Today that takes the GUI. We want a headless service mode, started as `kestrel --service`. It should load the ScriptFile, keep the program's timer ticking every PollInterval milliseconds, and log the next scheduled event, printing every log line. It should keep running until a stop is requested. It should fail at once, with a clear logged reason and exit status 1, when nothing could ever run.

The headless entry points are runCheck and runBatch. runBatch configures a MessageLog, opens the ODBC environment without message boxes, runs every copy definition once, and then clears the program log and options. No headless path creates a TimerScheduler. Without one, a copy definition's AUTORUN timer entry is never registered and never fires. CopyDefinition now builds that entry itself during resolve in createTimerUnit, taking the scheduler from autorunTimer->scheduler. So the missing piece is a driver that owns a scheduler and a tick source and hands the scheduler to the ScriptReader before Load.

I'll write runService to mirror runBatch's setup and teardown. It will use a LoopTickSource, which ticks on the calling thread, instead of anything tied to the Qt event loop, because service mode has no GUI loop. Order of declaration matters here. The tick source and scheduler must be declared before the ScriptModel, so they outlive the timer entries the copy definitions own. Each entry unregisters itself when it is destroyed, and the scheduler must still exist at that point. The loop runs until programStopRequested(), and main already calls installStopSignals() for --service. After the loop I stop the scheduler, log that the service stopped, and return 0.

The failure paths must not leave the process waiting for ever. If Load fails, the run fails, and a missing file name also gets its own line. A script that loads but has no copy definition is reported and fails. A scheduler that is not active after loading is the one a PollInterval of 0 or less gives: with no ticks nothing would ever run, so I log the interval's value and return 1. I check isActive() after Load because a definition's resolve may have restarted the scheduler. Each failure also logs "Processing ended with errors". Before the loop I log the next event through SchedulerNextEvent so the operator sees when work will start.

Tests should cover four cases. A missing or empty ScriptFile returns 1. A script with no copy definition returns 1 with that message. A PollInterval of 0 returns 1 with the timer message. A valid script with a stop already requested returns 0 after logging the next event and "KESTREL service stopped".